On small screens where the table window fills the whole screen, the chat has no room beside the table. It ends up lying over the table itself, covering the trick, the hand and dialogs. It should never cover the table. When there is no room beside it, the chat should sit compactly at the bottom of the docked player list's column, leaving the list usable above it.

Today ChatPlatz places the chat beside the table window, treating the visible player list as occupied space. When the table fills the screen there is no free side, so the chat lands over the playing area. The list, when docked, already stands at the right edge over the table's inner area. Taking the lower part of its column for the chat keeps the playing surface clear. A general search for free space would not find room there.

I add a pure geometry helper that returns an optional rectangle. It returns nothing if the list is empty, narrower than the compact minimum, left of the inner area's centre, past the right edge, or vertically outside the inner area. Otherwise the chat spans the list's width and sits at the screen bottom. Its height is a third of the column but at least the compact minimum height. If less than twice that minimum would remain above it for the list, it also returns nothing. Chatfenster needs a compact mode that hides the formatting tools and the leave-table row, and RegelplatzSetzen must fall back to the new helper. Tests should pin down: the result stays inside the screen, matches the list's left edge and width, ends at the screen bottom, does not overlap the table left of the list, and leaves room above. They should also cover the rejections for a left-hand list, a narrow hidden list and a screen too low.